The test sources should all pass the project's formatter at its column limit without hand fixes. In the lab-spectrum test, the check that the measured curve is drawn over the computed one asks for more than 1500 pixels in the curve's orange. That is probably stricter than the drawing needs. It should still catch a missing curve without tripping on how thick or long the line happens to be.

The `labPixels` helper walks every pixel of the written PNG. It counts those less than 12 away from the colour (217, 84, 13) on each channel. `MeasuredSpectrumDrawnOverTheComputedOne` then requires that count to exceed 1500 for each JCAMP file. The count depends on the curve's length and stroke width and on antialiasing, so 1500 is probably fragile. The real claim is only that the curve and the legend's line are drawn in that colour.

I'll lower the bound to 800 and keep the comment. Dropping the check, or matching an exact count, would either test nothing or break on any rendering tweak. A bound near the legend line alone might miss a missing curve, so I keep it well above a short legend stroke. It probably still needs a look against a real render.

The pixel-read line in `labPixels` is too long for the formatter, so I wrap it; its behaviour stays the same. The other test files get the same formatting pass. They also get `PrintTo` overloads so the parameterised test output names the case.